When a recording is split into tracks, nothing says how each track sounded. A track that clipped looks the same as a clean one, both in the log and in the list of rows, and a user only finds the damage by listening. When each track closes, the log should state its peak level, whether it clipped, how many samples clipped and where the first clip fell, and its longest silence. When the recording ends, the log should give a summary across all tracks. Each row should also carry these figures, so the window can mark a clipped track in its tooltip and to screen readers.

Today a track's close logs its opening, its close with the reason, its length and its file, and then the input's end and the stop. The test that counts log entries expects 9: start, three opens, three closes, the input's end and the stop. The figures about how a track sounded never reach either the log or the row, so clipping goes unreported. I'll have CClosedTracks::Finish post one more event per track, of kind kRecordingTrackSound, whose text is "トラック %1 の音: %2" filled in by SoundFiguresText. After the last track, a summary line reports the track count, how many tracks clipped and the overall peak. For the existing test that makes three more entries plus the summary, so the count goes from 9 to 13.

The row gets the figures through CTrackFiles::ShowClosing, which now takes the track's sound. ShowFile rebuilds the row from the file, and the file can't know how the track sounded. So the closing row's sound has to be carried across every time, not only in the existing branch where no reader opened the file. That branch keeps its own condition, lengthMs < 0, for restoring the tags.

The new test splits a -6 dB 440 Hz tone from a full-scale 441 Hz tone at two-second intervals, with half a second of silence after each. It pins several things down. Track 1 logs "ピーク -6.0 dBFS、クリップなし、最長の無音 0.000 秒". Track 2 logs 1764 clipped samples with the first at 0.500 seconds. A 441 Hz sine reaches +32767 and -32767 once each per period on both channels, and the tone starts after the half second of leading silence. The summary line names two tracks, one clipped, and a peak of 0.0 dBFS. On the rows, the first is not Clipped(), and the second has clipped 1764 and firstClipMs 500. Its longestSilenceMs must be above 400 and no more than 500, because a buffer that straddles an edge of the silence may be counted as sound.